The engine applies each step of play in two places. The rules for throws, moves, wins and new games change the state field by field. A followed game replays the same steps through a separate path. The two can drift apart, so a follower's board may end up different from the host's after the same record. Every throw, move, win and new game should change the state, and play its sounds, in exactly one way, whether it happens here or is followed. Then the record alone is enough to rebuild any board.

Today `Throw` plays the toss click itself. It then sets `TossIndex`, `ShownFace`, `CounterEnabled`, `GoEnabled` and `FaceEnabled` one by one before recording a throw event. `picM_Click` does the same kind of work for a move. It plays the move cue, bumps `MoveCount` up to the 16-bit ceiling, and plays the ladder and snake cues as it runs `ApplyLadders` and `ApplySnakes`. It then caps at `FinalPosition`, writes `Position` and builds the move event, and only afterwards re-enables the face when the move does not win. `Win` and `ResetBoard` each hand-set their own fields as well. Meanwhile `Take` already turns a followed event into a state change, with cues optional. That is two descriptions of every rule, and nothing keeps them equal.

I want the local rules to build the event first and let `Take` apply it. A small `Apply` does `Take` with cues and then `Record`. `Throw` reduces to choosing the face and applying a throw event, and the win becomes an applied win event, so `Win` goes away. For a move I compute the target before changing anything. The reached square is `p` capped at `FinalPosition`, and the landing square comes from `SquareEffect(p)`. The move number is `MoveCount + 1`, held at the int16 maximum. Whether the counter starts beside the board must be read before `Take` moves it. Then `Take(e, true)` changes the state, and the counter is placed at `e.to`. The move can't simply go through `Apply`, because its `placed` bits and the arrangement of counters it meets must be filled in before it is recorded. I keep that split on purpose. The follower path also turns into a single `Apply` for the incremental case.

`ResetBoard` becomes a default event that places every seat at its start spot with `placed` set to all four bits. I take it without cues and record it as a restart. This only works if `Take` handles such an event completely. It must zero positions and move counts, put seat 0 on turn, show the start face, start the turn cycle, clear any waiting throw, and move the counters to the event's places. Part of that matters because `Record` copies the counters' places into the event. I need to check `Take` for each of these. In particular, `GamesStarted` used to go up through `GameReplaced`, and I must make sure a new game still counts. `ReplaceGame` keeps its own increment and `StartOf` event inline, since `GameReplaced` has no other callers left.

The ordering and capping are the easy things to break. The old code played the move cue before the ladder and snake cues, and it capped after both. The `reached` square was the raw sum capped, while the final square came after the ladders and snakes. The win event's move count must be read after the move is taken, which is why it reads `MoveCount` then. The old `Win` also turned off `Timer1` and set `WinnerName` and `WinnerMoves`. If `Take` on a win does not do that, behaviour regresses, so I have to confirm it.

The restarted branch of `Follow` changes alongside this. Instead of copying counter places by hand, it takes the last event with every place flagged and lets `Take` set the counters. That relies on the same place handling as `ResetBoard`. The header loses `Win` and `GameReplaced`, and the comment on `Take` should now say it serves both the local rules and a followed game.

Tests should run a throw, a move onto a ladder foot, a move onto a snake head, a winning move and a new game locally. For each, they should compare the resulting state and cue sequence with following the same record. They should pin the move-count ceiling, and check the face enabled after a move, disabled after a throw and after a win. They should also cover the start places and `GamesStarted` after a reset.